The shared headers now live under a "framework/" tree (core, graphics) and a "platform/" tree (rtl, gdi, vcl, win). The week/month calendar item source still uses the old short include paths. It needs to build against the new layout like the other calendar item sources.

This source includes several core headers by short paths: XCore.DateTime, XCore.Strings, XCore.Types and XSpark.Lg. It also includes XMedia.Drawing and XMedia.Pixels under "graphics/" and DateTime under "rtl/". Those paths only resolve if the old roots stay on the include search path. The reorganisation splits the headers into a "framework/" tree and a "platform/" tree, and the sibling calendar sources are switching their includes to match. The simplest fix would be adding "framework" and "platform" as include roots. I'd rather write the prefixed paths, which spell out which layer each header belongs to and keep every file consistent with its neighbours.

Mapping is mechanical. "core/" and "graphics/" go under "framework/", and "rtl/" goes under "platform/". The "calendar_model" and "calendar_pages" includes and the standard cmath include stay as they are. Headers that themselves include old paths probably need the same treatment, and that still needs a look. The check is a clean build once the old include roots are gone from the search path.